The decoding limits are hard-coded constants scattered across the code. These include the 16384-byte probe text cap, the zip part and archive caps, and the PDF stream, cmap, operand and array caps. A caller cannot tighten or loosen them for one document. Tests can only exercise them with huge inputs. I want the limits settable per decode from the point where a document is opened. Existing callers that pass nothing should keep today's behaviour.

Right now `Decoded` caps `probe_text` with a file-local `kProbeTextBytes` of 16384. `sheets()` calls `Sheets::open(bytes_)` and `pdf()` calls `PdfDoc::open(bytes_, password_)`, and neither call can carry any bounds. Further down, `ZipArchive` reads `kMaxPartBytes` and `kMaxArchiveBytes` as static constants. `StreamBudget` and the content parser read from a `limits::` namespace. The plan is one `Limits` aggregate with text, workbook and pdf sections. `Decoded` takes it by const reference, defaulting to `{}`, and stores a copy, since the caller's object may not outlive it. Each reader then gets the relevant section. `container_` is declared after `limits_`, so `sniff(bytes, limits.text)` in the initializer sees a constructed member. I pass the constructor argument in any case.

I prefer threading the limits through over a global or thread-local setting, because several decodes can run side by side with different bounds. Downstream holders such as `StreamBudget`, `OperandReader` and `ZipArchive` keep references or pointers. This works only because `Decoded` owns the copy and outlives the lazily filled sheets and pdf. That lifetime is worth checking. `ZipArchive` holds a pointer so it stays movable. With a settable archive cap, `inflated_` could exceed a lowered total, so the subtraction must be clamped to avoid wrapping. Tests should confirm that default `Limits` reproduce the old probe length and caps. They should also confirm that a small `probe_bytes`, `part_bytes` or `stream_bytes` truncates the text or fails the read as expected.